While waiting for a stream description on the RTP info port, any datagram that arrives is treated as the description. Stray or malformed packets, whether too short, too long or carrying nonsense codec types, produce a bogus SDP. Only genuine stream descriptions should be accepted, and other datagrams ignored.

Right now get_rtp_info reads into a buffer exactly sizeof(rtp_info_t) long and takes any positive result as the description. rtp_info_from_bytes zero-fills a short datagram and the buffer silently cuts a long one, so anything else that reaches RTP_INFO_PORT becomes an SDP. I want a check, rtp_info_valid, declared next to rtp_info_from_bytes. It requires the size to equal sizeof(rtp_info_t), and it requires the codec_type byte to name at least one known kind and no bits outside RTP_INFO_TYPES. To detect oversize datagrams, the receive buffer needs one extra byte, so a longer datagram comes back too long instead of being truncated to a plausible length.

When a datagram is rejected, the loop should log it and keep waiting rather than break. n can be negative or zero, and the size test covers that. Tests should cover an exact valid size, one byte short, one byte long, a zero type byte and an unknown type bit.